When an MP3's ID3v2 tag declares more bytes than the file holds, the card listing gives up on the whole tag. It reports a bare "Stream read error" and falls back to the file name, even when the title and artist frames are complete before the audio. Separately, ID3v1 trailers whose fields are padded with spaces show those spaces in the texts, and an all-space field is kept as an empty-looking value instead of falling back to the file name. Truncated tags should yield their whole frames with a clear warning, and padded ID3v1 fields should be trimmed.

Today a tag whose header size runs past the end of the file yields a row built only from the file name, such as "Band - Cut" giving artist Band and title Cut. It comes with the warning "Stream read error; texts from the file name". That message describes the low-level failure, not what is wrong with the file. Worse, it throws away frames that were read in full before the stream ran out. I want the reader to stop at the first frame that does not fit and keep the ones before it. It should then look for the audio after the last whole frame, not after the declared tag end. The warning then becomes "the tag runs past the end of the file", followed by either "texts from the file name" when nothing usable survives or "texts from its whole frames" when something does. The existing Cut case, with only the header and 50 zero bytes, stays on the file-name path. A new Cut Short case declares 0x0FFFFFFF bytes and then holds complete TIT2 and TPE1 frames and the audio. It should give Copy/Whole and the normal audio fields: 31, kFileSize, 128, 44100.

For ID3v1, the trailer builder in the test support needs a Padding option so slots can be filled with spaces instead of NULs. I probably need to add that field to Id3v1Fields. The parser should strip trailing spaces, and maybe NULs mixed with them, from each slot. A slot that is empty after trimming counts as absent. So Padded.mp3 gives its texts cleanly. In Band - Blank, artist and title are blank and the album is "Blank Album", and the test expects artist and title from the file name and an empty album. The album part of that expectation needs a look in the code: a row falling back to the file name probably drops the trailer album too.

The test should pin down both warning texts exactly, the recovered frames, the audio offset after a truncated tag, and that neither padded case produces a warning.